A control that frees itself from inside its own mouse handler brings the program down. A page that closes itself from OnMouseUp is one example. Another is a control that calls Free in OnMouseDown when the Shift state includes ssDouble. In both cases the control's mouse handling keeps going after the handler returns and fires OnClick or OnDblClick on an object that no longer exists. Once a handler has freed the control, that control should receive no further events. It should vanish cleanly from its owner, and the program should keep running.

In TControl::mouseReleaseEvent I work out whether the release counts as a click before anything runs. It counts when the left button was pressed and the point is inside rect(). Then I call MouseUp and, if it was a click, Click(). mouseDoubleClickEvent works the same way: it calls MouseDown with ssDouble added, then DblClick() for the left button. Neither checks whether the user's OnMouseUp or OnMouseDown deleted the control. If the handler calls Free(), the following Click() or DblClick() runs on a destroyed object. That is undefined behaviour, and in practice it crashes or fires a stale OnClick.

The narrowest fix is to take a QPointer<TControl> to this just before the hook call and to call Click() or DblClick() only while it is still non-null. QPointer tracks QObject destruction, which suits here because TControl is a QWidget. I prefer it to a "being destroyed" flag on the control, because I cannot safely read a flag on freed memory. After the hook the method returns at once, so no other member access needs guarding. For the release I still clear FPressed before the hook, which is fine. For the double click I set FPressed before the hook too. mousePressEvent and the key paths probably deserve the same look if anything runs after their hooks, but these two are the paths that clearly follow a hook with another call.

The test builds panels owned by and parented to a form, with OnClick and OnDblClick both counting into a shared counter. For the first panel, OnMouseUp frees it after a press and release sent through sendEvent. For the second, OnMouseDown frees it when ssDouble is set, after a MouseButtonDblClick. The test must pin down that both QPointers go null, that the click counter stays 0, and that the form's ComponentCount drops to 0, which proves Free also detached them from their owner.